On kind 5 tickets, typing a fee and leaving the field does not keep it. When the ticket is on its second weighing or is complete, leaving the fee field re-runs the configured Amount formula. That formula overwrites the amount just typed before it goes into the default payment part. The person's fee is lost and the payment split shows the formula's figure instead. Leaving the fee field should put the typed fee into the default payment part, and no formula should replace it. Other fields should keep re-applying the Amount formula as they do now.

Today Calculator::TRPROCSAY runs WEIGHCALC and then, when secondOrComplete() holds, calls apply(m_config.amount, "cAmount") and then defaultPayment(), whatever field was just left. The fee field of kind 5 goes through the same path. So a configured Amount formula writes cAmount before defaultPayment() splits it, and the typed fee is replaced. The fix is to skip the Amount formula when the field just left is the fee. The header needs a field position for the fee, kPosFee at 14, with a comment that kind 5's typed fee goes to its default payment split and no formula replaces it. TRPROCSAY then applies the amount only when field != kPosFee. defaultPayment() still runs, so the fee lands in the default payment part.

I also want the screen code, and its tests, to use the formula machinery without going through a Calculator. readFormula is in the anonymous namespace now, and the evaluate-or-raise logic sits inside Calculator::apply. I'll move readFormula out and declare it in the header. I'll lift the body of apply into a free applyFormula that takes the Formula, an expr::Context and a core::ValueMap. Calculator::apply then just forwards m_context and m_values. Its behaviour stays the same: an unconfigured formula returns false; one that fails to compile raises the BASE 1449 syntax fault with canDefault set and returns true; a failed evaluation leaves the target as it was. Making apply itself public would tie callers to a whole Calculator when they only have a context and values, so the free function fits better.

Edge cases: the skip applies only under secondOrComplete(). Before that the amount formula never ran on this path anyway. The fee position is only meaningful for kind 5, but other kinds should never report field 14, which is worth a quick check. A fee field left with no Amount formula configured behaves as before. Separately, asFieldType and misfitText are moving into the ticket store for sharing. That move is independent of this file.

A test should open a kind 5 ticket with an Amount formula configured, on a second weighing, type a fee, and leave the field. It should check that cAmount keeps the typed value and that the default payment part holds it. It should also check that leaving another field still re-applies the formula. A direct test of applyFormula should cover the unconfigured, bad-syntax and normal cases.